When a rule base cannot be saved because of its content, the command-line tool reports it with the usage exit status. That is the same status it uses for a bad output path or other write failures. A variable whose shared settings cannot be named unambiguously is one such content problem, and a rule base too large to be read again is another. These refusals should exit with the bad-input status instead, so scripts can tell faulty content from a faulty destination.

Today CAliasPlan's constructor throws EWrite when a variable shares its settings and no variable with a unique name can be found to point at. The writer's size check and CRuleBaseSaveCheck's Refuse throw the same EWrite. The command catches EWrite and maps it to kUsage. Because of that, a refusal caused by the rule base itself looks the same as a failure to write the file. I'll give the content refusals their own exception, EWriteRefused, and throw it from CAliasPlan, the size check and Refuse. The command then catches it before EWrite and reports kBadInput.

If EWriteRefused derives from EWrite, the catch order matters, so that still needs a check. Catching it first also keeps any other EWrite handlers working. The message text stays exactly as it is, except that the context-bounds refusal in Refuse now takes its text from ContextBounds::Problem. A test should save a rule base with ambiguously named variables that share settings and expect the bad-input status and the same message.